The transcoder's audio code still pulls its exception and logging headers from the engine layer. It also refers to its options and to the session through one-letter members, `O` and `S`. This ties the transcoder to engine internals, and the code is hard to read and search: a bare `O.` or `&S` tells a reader nothing.

The transcoder should depend only on the shared base layer for exceptions and logging. Options and session should have clear, conventional member names. Behaviour must not change: the same volume scaling, resampling decisions, drift handling, log messages and error handling.

Right now the audio path of `TTranscoder` includes `engine/Exceptions.h` and `engine/FFmpegLogger.h`. It reads every setting through a member called `O`:
- `ApplyVolume` takes `O.AudioVolume`.
- `EnsureResampler` forces a resampler when `O.AudioSyncMethod > 1`.
- `AudioOutput` uses `O.StartTime`, `O.AudioSyncMethod`, `O.AudioDriftThreshold`, `O.Verbose` and `O.ExitOnError`.

Logging passes `&S` as the session context to `TFFLogger::Get().Log` and `LogFmt`. The sibling files for video, input selection and dispatch follow the same pattern. One of them reaches straight into `S.FInputFiles` to get the input file for timestamp offsets.

The problem is partly layering and partly naming. A transcoder module should not include headers from the engine directory. The exception type and the logger belong in a lower, shared layer that both can use. The names `O` and `S` break the project's F-prefix convention for fields. They are also almost impossible to grep for. Touching a public field of the session from outside is the same kind of leak: the session should expose its input files through an accessor rather than a raw member.

I'll rename the members to `FOptions` and `FSession` across the class declaration and every translation unit that uses them, in one step. I'll also switch the includes to the base-layer headers. In the input-handling file, `S.FInputFiles[...]` becomes `FSession.InputFiles()[...]`. There I must check that the accessor returns a mutable reference, because `CorrectTimestamps` writes back to `file.TsOffset`.

One alternative is to keep `O` and `S` as reference aliases next to the new names and migrate gradually. I'd rather not leave two names for the same object in the class. Another is to leave the include paths alone and only rename. That keeps the dependency on the engine layer, which is half the point.

Nothing here should alter arithmetic or control flow, but a few spots deserve care:
- The `std::clamp<double>` call that bounds the drift compensation by `-FOptions.AudioSyncMethod` and `FOptions.AudioSyncMethod` must keep the same types. The option is an int promoted to double, as before.
- `std::abs(FOptions.AudioSyncMethod) + 16` in the room calculation stays integral.
- The log strings ("discarding %d audio samples", "adding %d audio samples of silence", the compensation message and "av_audio_convert() failed") must stay byte-identical, since users and scripts may match them.
- I need to confirm that `base/Logger.h` still declares `TFFLogger` and the `llVerbose`, `llError` and `llQuiet` levels, and that `base/Exceptions.h` still provides `FFmpegException`. Otherwise every file in this group fails to compile.
Two of the other files, for input selection and dispatch, swap a setup utilities include for an FFmpeg library-names header. That header probably supplies the `ff::` wrappers, which also needs a look.

Beyond the files in this group, the `TTranscoder` header has to declare the renamed members. Whatever constructs the transcoder has to bind them. Any remaining `O.` or `S.` uses elsewhere have to go, and a project-wide search for the old engine include paths will catch stragglers.

A test should show that behaviour is unchanged, not merely that the code compiles. With a fixed input, the audio output should match on sample count and content at volume 256 and at a non-default volume. With `AudioSyncMethod` at 0, 1 and above 1, the same discard, silence and compensation decisions should appear, checked through the verbose log lines at `Verbose` greater than 2. `ExitOnError` should still turn a failed conversion into an `FFmpegException` rather than a logged error. On the input side, a timestamp-discontinuity case should confirm that the offset update still reaches the session's input file.